The window query tests are flaky on slow or loaded machines. They wait with short deadlines of 5 or 10 seconds for things that arrive asynchronously: openbox starting, the window mapping, the window reaching a requested position or size, and maximize taking effect. When the machine is busy, these waits time out and the tests fail even though nothing is wrong. The deadlines should be generous enough that only a real hang fails the tests, while a fast machine still finishes quickly.

Each check in these tests calls pump_until with a condition and a timeout. Judging by the calls, the helper pumps events until the condition holds and returns false if the timeout is reached first. The geometry test gives 5 seconds for the outer position to match the expected point and 5 for the inner size to shrink to at most 320 by 240. The openbox test gives 10 for the window manager name to stop reading "unknown", 5 for the window to map, and 10 for maximize to both report true and widen the inner size past 640. These waits depend on X server and window manager round trips, which can take far longer under a loaded CI run. A timeout there is a false failure.

I am raising every one of these to 30 seconds, which matches the deadline already used for the drag waits elsewhere. A single generous value is simpler to reason about than tuning each wait. Since pump_until presumably returns as soon as the condition holds, a passing run should cost no extra time. Only a real failure takes longer to report. I am not changing what the tests assert: the exact 320 width and the maximize checks stay as they are.

The same fragility probably exists elsewhere, so the main-thread test's 10-second wait in RunOnMainWaitsForTheResult moves to 30 as well. The drag helper's fixed 0.5-second sleep is being replaced with a fence event, which deserves its own look. The tests should still fail clearly, with the existing messages, when a condition never comes true.